Every level's draw-order test repeats the same three lines: build a DrawOrder::Check on the map, find what is hidden, and expect the result to be empty, with the report as the failure message. I want each test to make that check in one short assertion that still prints the full report on failure.

Today each test makes a DrawOrder::Check from the map and calls Find to get a vector of Hidden. It then writes EXPECT_TRUE(hidden.empty()) and streams in check.Report(hidden). The pattern is the same in the Petra, Casle, Final, TreeV, Black and Chasm tests. I'll give the DrawOrder header a function that returns a testing::AssertionResult. It succeeds when Find comes back empty and otherwise fails, carrying Report's text. An AssertionResult fits better than a bool or a custom EXPECT macro: it plugs straight into EXPECT_TRUE or ASSERT_TRUE, and gtest shows the message only when the check fails.

The ignore-groups set passes through with an empty default and is moved into Check, so callers that ignore no groups just pass the map. The header now has to include gtest. That is probably fine, since it lives among the test support files. Each caller then shrinks to one EXPECT_TRUE. The behaviour to keep is an empty list passing and a non-empty one failing with the same report text as before.